HNSW filtered search decides inside HnswIndex::search whether to scan exhaustively or walk the graph, and then whether to fall back to the scan. That rule only works for the index's own graph. A graph read in place through a view needs the same allowlist behaviour, so the rule should be shared rather than copied.

Right now HnswIndex::search computes the allowlist and the allowed count, then applies a policy inline. It returns nothing when allowed or k is zero. It scans the store when allowed is at most graph_.size() / kScanShare. Otherwise it walks the filtered graph, and falls back to the scan when the walk returns fewer than k hits and fewer than allowed. A view over a mapped graph needs exactly this policy, but the logic is tied to graph_ and the local scan lambda.

I'm lifting the policy into a static template on HnswIndex. It takes the node count, the allowed count, k, and two callables: one for the exhaustive answer and one for the graph walk. A view can then pass its own size and its own scan and walk. The alternative is a virtual graph interface, but the Hnsw side already moves toward templated Graph parameters for its walk and scorer, so callables fit better. The early return, the kScanShare threshold and the fallback condition must stay exactly as they are. The callables run lazily, so the scan never runs unless it is chosen.

Tests should check three things: an empty allowlist or k of zero returns nothing, a small allowlist takes the scan, and a walk that returns too few hits falls back to the scan.